The Direct3D renderer tests reach into the display layer's internals. They include its private object header and the seam header directly, cast surface pointers to the internal surface class to read pixels and z-buffer formats, and use the display namespace's old names. The display layer is being reorganised, with its selection query, dimensions and seam failure names renamed, so these tests no longer build or arm the right failures. They should work only through the display layer's public inspection interface and its current names, and keep checking exactly what they check today.

Today this test file includes the internal display-objects header and the seam header. In two places it casts an `IDirectDrawSurface7*` to `SurfaceObject*`. The software-device test reads `zFormat` from the renderer's z-buffer that way, and the text test walks `picture->pixels` of a surface. It also uses `display::kWidth`, `display::kHeight` and `display::IsSelected()`. The table-driven initialisation test arms failures under the names "CreateSurface.primary" and "CreateSurface.zbuffer".

The display implementation is moving off those names. Its globals drop the `g_` prefix, seam recording and arming go through one `SeamCall`, and selection is done with `SelectVirtualDisplay`. The DirectDraw test now queries `VirtualDisplaySelected()`, arms "CreateSurface texture", and reads surfaces through a public contents header. The OpenGL tests use `kDisplayWidth`, `kDisplayHeight` and `ReadDisplayPixels()`. This file has to follow, or it won't compile against the new headers. Worse, its armed failures would silently miss. The surface failure names are probably now built as "CreateSurface" plus a kind name with a space. An armed "CreateSurface.zbuffer" would then never fire, initialisation would succeed, and the expected error text would never appear.

I could keep including the internal header and only rename what changed, but that keeps the tests bound to `SurfaceObject`'s layout and the `Picture` member. The DirectDraw test has already moved to the public contents header, so I'll do the same. I'll replace the internal include and the seam include with that header. The seam arming and recording this file does probably comes through the test support seam header, which I should check still reaches it. The z-buffer check becomes a copy of the format returned by `SurfaceZFormat`, and the text check iterates `*SurfacePixels(surface)`. The assertions stay as they are: the flags are exactly `DDPF_ZBUFFER`, the mask is 0xFFFF, and blue and red pixels are counted.

The failure names need care. The z-buffer's kind reads "z-buffer" with a hyphen, not "zbuffer". That entry is used three times, for DDERR_NOZBUFFERHW, DDERR_OUTOFVIDEOMEMORY and DDERR_GENERIC, so all three have to change or one message check quietly loses its failure. The primary becomes "CreateSurface primary". The entries for DirectDrawCreateEx, SetCooperativeLevel, SetDisplayMode, GetAttachedSurface, QueryInterface, CreateDevice and AddAttachedSurface keep their plain names, since the implementation still uses those strings. "EnumZBufferFormats.onlyStencil" keeps its dot. It is probably a scenario switch rather than a created-surface kind, but I should confirm the implementation still recognises it.

The dimension renames are mechanical, in the overlay-box scan and the reference-picture test. In the reference-picture test the local `constexpr int kWidth = kDisplayWidth / 4` now reads more clearly than the old version, where the local shadowed `display::kWidth`'s name. The shutdown test asserts `VirtualDisplaySelected()` is false after `Shutdown`. That is the same meaning as before: the display is returned when the DirectDraw object is released.

No new test is needed. The existing tests pin the behaviour once they reach the right names. Every row of the failure table should produce its exact message, and a misspelt failure name would show up as initialisation succeeding. The software fallback should leave a 16-bit z-buffer with no stencil and GL depth bits of 16. Drawn text should leave every non-letter pixel blue, and shutdown should leave the display unselected. I'll also search for other tests that still include the internal header or use the old `display::` names, since they would break the same way.